When a text-mode history holds any non-Latin-1 character, such as Chinese status lines in a sensor log, its chunks are spilled to the chunk file as plain UTF-16. That costs two bytes per character, even though almost everything is ASCII. A long log with occasional Chinese lines then takes about twice the disk room it needs. Such chunks should go to disk in about the room of their GBK bytes. They must still read back exactly, random reads included, and save to GBK unchanged. HEX display chunks and narrow chunks should keep working as they do now.

Today a chunk that leaves memory while dirty is written either as packed HEX display (pack_hex) or as it is held in memory. For a wide chunk that is not HEX display, pack_hex gives nothing, so the whole UTF-16 buffer goes out at two bytes per character. The record tells the two cases apart only by `packed > 0`. load, file_bytes and write_gbk all read "packed" as "HEX packed". One stray Chinese character widens a chunk, and from then on it costs double on disk.

The cause is that there is no packed form for general UTF-16. I mean to add one in a separate wide_pack header, holding pack_wide and unpack_wide, that stores mostly-ASCII UTF-16 in roughly GBK room. Once two packed forms exist, `packed > 0` can no longer say which one a chunk uses. So I am adding a small Form enum to the Chunk record: plain, hex, compact. It is a quint8, and the static_assert that keeps Chunk at 32 bytes or less still needs to hold, which I will check. I prefer an explicit form to overloading `packed` or `is_wide`. write_gbk has paths that depend on HEX specifically, and those must not trip over a compact chunk.

In leave_memory the choice goes like this. Narrow chunks try pack_hex only. Wide chunks try pack_hex first, since typed text inside a HEX run is still best packed that way, and fall back to pack_wide. A compact result is kept only if it is strictly smaller than 2 * length. Otherwise the chunk stays plain and `packed` is reset, so a chunk of real Chinese text that does not shrink is written as raw UTF-16 with no unpacking cost. The ascii recomputation now runs only for hex-form narrow chunks. `chunk.form` is set only after the write succeeds, next to `packed`, so a failed write leaves the record as it was.

On the read side I am adding a static helper, unpack_wide_chunk, that dispatches on the form to unpack_hex or unpack_wide into a QString of the given length. load and write_gbk both use it for wide chunks. Both now test `form != Form::plain` instead of `packed > 0`. A failed read or unpack still shows replacement characters in load, and '?' bytes in the save, so every position holds. The contiguous-run batching in write_gbk has to be tightened. The HEX run loop now requires `form == Form::hex`, because compact chunks do not expand three characters per byte. The ascii plain run requires `form == Form::plain`. The header's file_bytes switches to the form as well, since slot arithmetic elsewhere probably depends on it.

Edge cases to watch: a wide chunk whose compact form is not smaller must end up plain with `packed` zero. A chunk rewritten later may change form, which is fine because form is assigned on every successful write. Narrow chunks never become compact. The non-wide branch of load still uses unpack_hex directly, and that stays correct because only hex can reach it.

The test should build a text-mode log at least spilled_chars long. It should be mostly ASCII with occasional Chinese lines and stray high-private-use bytes, appended in pieces. It should assert that disk bytes per character stay under 1.1, check random mid() reads against the source string, and check that the GBK save equals to_gbk of the text. That pins the room gained, the exact round trip and the save path together.